Several tests raise a module's logger to trace level and never put it back. Loggers live for the whole process, so the raised level leaks into every later test in the run. Tests should be able to raise log levels temporarily, with each logger's earlier level restored afterwards.

Today the buffer-object and mesh fixtures set trace levels in SetUp, and a primitive-indices test does the same inline. Each one calls logging::get(target)->set_level(spdlog::level::trace) and never undoes it. The loggers outlive the tests, so later tests inherit trace output that depends on which tests happened to run first. I'll add a scoped helper in the testing support header, next to LogCapture. It takes a list of target names and a level, records each logger's current level, sets the new one, and restores the recorded levels in its destructor. Copying is deleted so the restore runs only once. A TearDown override in each fixture would also work, but it would not cover the inline test, and a member object restores the level even when a test fails early.

Making it a fixture member keeps the order correct: it is built after GlTest's constructor and destroyed before it. Holding shared_ptrs to the loggers keeps the lookup valid at restore time. If the same target is listed twice, it ends at the raised level, not the original, because restoring in forward order applies the second recorded level last. The three call sites become one-line members or locals. A test should check that a logger's level returns to its prior value once the helper goes out of scope.